Sending on a TCP socket can block indefinitely when the peer stops reading and the send buffer fills, so a caller can hang forever. Callers need a way to send a whole buffer that gives up after a given number of milliseconds and reports failure.

Today TcpSocket::SendAll loops over detail::SendSome until every byte is gone. It takes no time limit, so a stalled peer can pin the calling thread. Receive already accepts timeoutMs, and detail already has ReceiveWithin plus kTimedOut. I'll mirror that with a detail::SendWithin. On POSIX it polls for POLLOUT and then does a non-blocking send, where EAGAIN counts as 0 bytes. On Windows it uses select, then a blocking send capped at 16384 bytes, so the wait stays within what "writable" promised. I'll keep the old SendAll and add an overload taking timeoutMs.

The overload computes one steady_clock deadline up front. Each round passes only the remaining milliseconds, so repeated partial sends can't stretch the total. Any negative result, whether kTimedOut or -1, is treated as failure. A 0 return just loops again and rechecks the deadline. When no time is left it returns false. It also returns false if the socket closes mid-send, which differs from the old overload's unconditional true; I'll note that. Tests should cover a peer that never reads, where the call must fail near timeoutMs and not hang, and a normal full send that succeeds.